When the image writer resizes a large or progressive JPEG, decoding and encoding can run for a long time without the working callback firing, so a GUI caller's window appears hung. The working callback should also keep firing during decoding and encoding, and a cancel it throws should stop the work cleanly.

Today the JPEG codec hands whole decode and encode calls to libjpeg and gets control back only between rows. A progressive file is even read whole inside Start, before the first row comes out. ResizeJob::Run relies on the filtered stretch to call hooks.OnWorking. Without the filter, or during the codec's own work, nothing fires. The cure is libjpeg's progress monitor, which the library calls from inside those long calls. I'll give the codec a callback and a throttle interval so a GUI caller is not flooded. ResizeJob will pass hooks.OnWorking into it, and its comment will be updated to match.

The monitor runs inside C code, so an exception must not escape through it. I'll capture the first exception, skip every later call, and rethrow once the library call returns. An empty callback attaches nothing.

Tests should check these points. A huge interval means no calls, and a zero interval means calls during Start, ReadAll and Encode. The output must be byte-identical to a plain decode and encode. A throwing callback fires once, its error surfaces, and the codec still works afterwards. A slow fifo-fed progressive photo should also fire the working callback with the filter off.